The main application controller carries too many concerns at once: session timers, the login form state and the certificate tables. This makes it hard to read and hard to test. Split those concerns into their own parts and keep the existing behaviour. Tests should reach them through the new accessors.

Today AppDelegate owns the keep-alive and idle QTimers directly. It overrides eventFilter for idle tracking and starts the timers in startSessionTimers. It also holds the certificate table data sources and the current login type string, and it exposes the static idnoCheckDigit. I am moving these into separate members for timers, login form and certificate tables. AppDelegate keeps accessors such as sessionTimers(), loginForm() and certificateTables(), and drops the direct ones. I am not leaving forwarding shims behind. They would keep the controller's surface as wide as it is now, and the point is to shrink it.

The header no longer needs QTimer, QLineEdit or QTableView, but the .cpp probably still refers to them and needs a look. Every test that fires timeouts or reads the timers has to go through sessionTimers(). That includes this window test, which triggers keepAliveTimer, then idleTimer, then keepAliveTimer, and asserts that neither reaches the protocol client. Those tests should still pin the 300000 and 1000 ms intervals, the login type values "1" and "2", and the check digit 6 for U12345678.